Resetting the design is done in several places by calling LimparProjeto on the global Projeto record directly. That bypasses the current design document, so the document may not learn that its design was cleared. The main window, the illumination window's apply button and every test that resets the design should go through the current document. Then there is one way to reset, and listeners hear a single change.

Today this test file, and many others like it, reset state by calling LimparProjeto(Projeto) and then fill in fields by hand. The main window's FormCreate and actNovoExecute do the same. The illumination window writes DDi, DDe and SSDe straight into Projeto, recalculates, and emits its own projetoAlterado signal, which the main window wires up when it first opens that window. That is a side channel, and probably easy to miss for any other observer of the document. Now that TDocumento::Atual() owns the design, clearing should be TDocumento::Atual().Limpar(), inside a Mudanca where a notification matters. The illumination apply should use DefinirEntrada under one Mudanca, so the main window no longer needs its connect.

In the tests the change is mechanical: include Documento.h and replace each LimparProjeto(Projeto) call with the document's Limpar(). The tests keep writing Projeto fields afterwards, so I am assuming Limpar() still clears the same global record that Projeto names. That needs a check, or the QCOMPARE on Projeto.DG and nG after clearing would read stale values. The existing checks pin down the result: the example layout, the warning line for d = -40, and the opening defaults. They should still pass unchanged.